Two test files carry the same private helper, word for word apart from its name. It starts a lesson with the plan open and puts the viewing times back to the built values of 10, 12 and 14 seconds. One file calls it startWithPlanOpen and the other calls it start. If the setup changes, both copies must be edited, and they can drift apart without anyone noticing. The shared test fixture should provide this setup once, so every plan-related test starts from the same state. A later test file should get it without copying code.

Today the plan-navigation tests and the ribbon tests each define a file-local function in an anonymous namespace. The function takes a LessonFixture by reference and a ConfigFileBuilder by value and sets flag 10 on the builder. It then calls fixture.start with the builder. For points 1 to 3 it writes 8 + 2 * point into content().Wremena[2] and into window.PointTime, then returns the window. The two bodies match line for line, and only the names differ: startWithPlanOpen in one file, start in the other. The second name is awkward because it sits right next to LessonFixture::start.

The root of the duplication is that this setup belongs with the fixture, not with any one test file. It only uses the fixture's own start and content, so it fits as a member of LessonFixture. I'll add startWithPlanOpen there with the same by-value ConfigFileBuilder parameter. Each test can then keep writing ConfigFileBuilder().flag(17) and similar inline chains, and the member still adds flag 10 to its own copy. I'll add to the comment why the times are written back: the configuration file's reading factors would otherwise replace them. That is the non-obvious part, and it is useful to anyone reading the fixture. I'll compute seconds once, instead of writing the expression twice.

I considered a base test class, or a free helper in the support namespace. A member keeps the call short (fixture.startWithPlanOpen(...)) and drops the fixture argument, which every caller passed anyway. I'll name the local variable lessonWindow rather than window, so it does not read like the existing window() accessor.

Behaviour must stay exactly the same. The builder is still taken by value, so a caller's named config is not changed. In the ribbon file, one data-driven test builds a config in a loop and passes it in, and it keeps working the same way. The order is unchanged: flag 10 is set before start, and the times are written after it. The cast to qint16 is kept. In the ribbon file the anonymous namespace stays, because viewEveryPoint still lives there. Only the start helper goes, which leaves a stray blank line that does no harm. Every call site in both files switches to fixture.startWithPlanOpen(...), including the one at the start of the resize test.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. The ribbon tests expect PointTime[1] to be 10 after thirty seconds with no choice made, and the 12-second countdown to leave 8 twips. The plan tests expect PointTime[1] to be 7 after three seconds. These only pass if the shared setup still produces 10, 12 and 14, so if the whole suite passes unchanged, the move is correct.